When I choose Settings › Emulator › Replace log and the log file can't be opened for writing (for example, it is read-only), the app prints "Can't open RAM:Brindlemox.log for writing!" but the menu item still reports success (0). It should report failure so scripts driving the port can tell the log was not replaced.

Right now, in the write-protected test, sending MENU SETTINGS.EMULATOR.REPLACELOG returns 0 even though the log can't be opened. The message about the RAM:Brindlemox.log path is printed and the old log stays as it was. So the failure only shows up in printed text. Anything driving the port sees a clean success. Callers can't tell apart a replaced log from one that was refused. I want the item to fail with return code 10, the same kind of failure code the port probably uses elsewhere, and the test should expect 10.

The test still needs to check two things: that the message is printed and, through expect_kept, that the file is left untouched. Failing has to be extra information, not a replacement for keeping the file safe. The real change is probably in how the menu handler passes back the result of the log-open attempt, and that still needs a look. Other menu-driven saves should probably report failure the same way. The desktop-program quit test also needs more free space, because a take played back and then replaced needs room for a second copy of itself.